The migration of old TALVEN settings runs as part of uninstalling, and it has loose ends. It deletes the old registry tree, the old user group and the old uninstall entries before it writes the settings file, so a failed write loses the only copy of those settings. Shortcuts it creates can end up pointing at files the same run then removes. Toolkit and group files with a separator in their names are skipped without a word. If the old registry key survives, the run still claims success. Every one of these cases should be recorded and reported, and no data should be lost.

At present `Migration::Run` copies the legacy values, tidies the old files and converts grid file types. Then it deletes the `kLegacyKey` tree under the current user, empties the old user group folder when it differs from the target, removes the old uninstall entries, and only after all that calls `settings_.update_file()`. If that write fails, probably by throwing, `MigrateLegacySettings` catches the exception and returns false. By then the registry data the file was meant to carry is already gone. The fix is to write the settings file after the file tidying and the grid conversion, and before anything in the old tree is deleted. A failed write then leaves the legacy key intact for a later run. I'll put a short comment there so nobody moves the write back to the end.

The second gap is shortcuts. `CreateShortcutOnce` makes a link in the target group folder when none is there, but nothing remembers that it did. The uninstall steps that follow may remove the very file the link points to, leaving a dangling shortcut. I'll give `Migration` references to two vectors kept in the run state, `odd_names` and `created_shortcuts`, bound in the constructor from `context.run`. `CreateShortcutOnce` stops being const. It checks whether the target exists before creating the link, and it records the link only when `CreateShortcut` returns true. The record holds the folder with its final backslash, the link name, the target, whether the target existed and whether this run made the group folder. The main form can then delete, at its end, only those links whose target existed and is now gone. A target that was never there, such as a medium that was not inserted, may come back, so those links stay. To know whether the folder is new, the copy-databases step stores the result of `create_folder` in `group_created_`. It stays false when the folder already existed. That flag is set only on that path, which I should keep in mind if group creation ever moves.

Third, `DeleteSetupToolkitFiles` and `EmptyAndRemoveFolder` now take a pointer to `odd_names_`, so listed names holding a separator are collected rather than passed over silently. The form shows them after the migration step. The toolkit function's header gains the optional parameter with a `nullptr` default, and `EmptyAndRemoveFolder` needs the same signature change, which I still have to check.

Last, I'll add `LegacySettingsLeft`. It returns true when settings are writable and the legacy key still exists, with the existence check passed through `Shown` on the dialogs, probably so a registry error reaches the user. The form uses it to set `step_failed` and print a failure line. That in turn keeps the settings file and changes the caption to an incomplete one.

Tests should cover several cases. A settings write that fails must leave `kLegacyKey` in the registry. A shortcut that already exists, or that `CreateShortcut` fails to make, is not recorded. A recorded shortcut carries the right `target_existed` and `folder_created` values. Odd names from both deletion calls reach `odd_names`. `LegacySettingsLeft` returns false when `SettingsWritable` is false, even if the key remains.